The renderer benchmark still speaks the old vocabulary: it builds the main window as a form, calls its form-creation handler, sizes the scene viewer through a designer-style member, feeds viewer mouse-event handlers, and takes its tuning types from the scene layer. The game class and the renderer types are being given plain, meaningful names elsewhere in the project, so this benchmark must follow. It should still time every shortcut variant the same way: same start-up, same frame cadence, same pointer script. Its numbers must stay comparable with earlier runs.

Today the benchmark builds a list of variants. The first has no shortcuts. Then each shortcut runs alone, then each is left out of an otherwise full set, and last comes the full set the program ships. For each variant, RunVariant builds fake ticks, keys, desktop, errors and media with no music device. It constructs `app::TForm1` from `app::FormServices` and calls `FormCreate`, then fails if start-up reported an error. It sets the `GLSceneViewer1` size and makes a `scene::Renderer` with the variant's tuning. The frame loop advances virtual seconds by 1/60 and ticks by 17. It calls `TimerTick` on every sixtieth frame, then `FrameTick`, then renders `GLScene1` through `GLSceneViewer1`, swaps and calls `glFinish`. The pointer script moves to the left edge, presses once in the middle, and alternates between edge and middle on a 300-frame cycle.

The need comes from the rename going on around this file. The other callers I am touching already build `game::Game` from `game::GameServices`, start it with `Start`, size `game.view`, render `game.graph`, and reach the enemies through `game.squadron`. The old form names will stop compiling. The renderer tuning, the shortcut table and `Renderer` itself probably move to a `render` namespace. `MakeFrameView` stays under `scene` in the other files, so only the renderer-facing types move, and I need to confirm that against the renderer headers. The mouse handlers become `OnMouseMove` and `OnMouseDown` with the same arguments.

I could keep the old spellings alive in this file with a namespace alias or a few using-declarations. That would leave the benchmark as the one place still talking about forms and viewers, and it would hide the rename rather than finish it. A forwarding shim in the game class would keep dead names around for a single caller. So I am spelling the new names out directly, the same way the sibling tools do.

Behaviour has to stay exactly as it is, or the timings stop being comparable. The variant order stays before, alone, all-but, after, and the labels keep their text. The clock steps, the 60-frame timer cadence, the warm-up counts and the mouse coordinates and frame indices do not change. The `allBut.*s.flag` member-pointer trick still needs `flag` to point into `render::RendererTuning`, so the shortcut table has to move with the struct. The services initializer passes ticks, keys, desktop, errors, media and two lambdas by position. `GameServices` must keep that field order, or a lambda could land in the wrong slot.

I am naming the local variable `game` while the code also qualifies with `game::`. That is fine in C++, because lookup of a name before `::` ignores variables. The type is also named before the variable is declared. It still reads a little oddly, but it matches what the other tools already do.

For checking, the benchmark must build and run every variant without a start-up error. The variant count should still be one plus twice the number of shortcuts, plus one. A short run should print the same sections and labels as before. Beyond that, the real guard is the game-level tests and screenshot tool that already drive `game::Game`. They pin the rename itself; this file only has to compile and keep its cadence.